Some database names come back from the client library only in part, because it cannot convert them whole. Today the check list shows such a name like any other, and checking it could send a command against a different database. These names should still be listed as the library returns them, but marked so that no command is ever sent for them.

At present the check list header has CheckListModel::SetNames take only a QStringList and build every item unchecked. CheckListBox forwards to it. ListDatabases returns plain names, so whether a name was read whole is lost before it reaches the box. The listing now becomes a struct that carries the names plus the indexes of the ones that could not be converted. The list needs a way to receive those indexes and mark the matching items, presumably through an unconvertible field on CheckListItem; that struct still needs checking or extending. I'm adding an optional index vector to both SetNames overloads and defaulting it to empty. That way Clear() stays as it is.

I'm passing indexes rather than pairs so the name list keeps the server's order. The model should skip any index that is negative or past the end. The command side still needs a look, so that marked items are never sent. A test should show that a marked name is listed but not used.